The displacement effect snapshots the source canvas into a second canvas twice, once before each sweep. Today only the extracted image is handed across, so the copy may not match the source exactly. The second canvas should be a faithful copy of the first each time, so both sweeps start from the right state.

In ApplyDisplacementEffect, Picture2 is set from Picture1.GetImage() twice. The first time is right after the random step is drawn. The second is after cikel is set to 2 and just before the second sweep runs. Going through GetImage copies only the image data, and probably produces an intermediate copy each time. Anything else the source picture box carries does not come along, and that likely includes its size or how its contents are kept. The sweeps read from Picture2 and expect it to mirror Picture1, so a partial copy can skew the second pass in particular.

I would rather let SetPicture take the picture box itself, so the copy is defined once in the picture class. I don't want to widen GetImage, which other callers probably rely on as is. That overload needs to exist or be checked elsewhere. Both call sites in this function should change together. A test should run the effect and confirm that Picture2 matches Picture1 in pixels, and in any copied attributes, right before each sweep.